The main window can be dragged smaller than its fixed-position panel controls and the diagram area need. Controls get cut off, and the diagram has no room for even one block. The window should refuse to shrink below the size where every panel control and one diagram block still fit.

Right now Form_Resize lays out the window with margins of 20 across and 20 down beside the panel. Its comment says sizes never go below zero, so a window smaller than the fixed parts simply clips them. The controls on frameControl, frameEdit and frameAnalyze keep fixed places. The width each panel needs is therefore where its farthest direct child ends, plus the panel's frame width. The height needed is the larger of frameControl's own height and the deepest child bottom. I compute that across all three panels rather than hard-coding numbers, so later layout edits keep the limit honest. I use only direct children, because nested widgets are already contained by their parents.

For the diagram I keep room for one block's box and shadow. I convert DiagramTop plus BlockBoxSize plus a half unit through mapping().ScaleToPixelsY, then add picDiagram's frame on both sides. The result goes to setMinimumSize at the end of Form_Load, after the controls exist and the mapping is ready. A test should check that the minimum width covers each panel's rightmost control, and that resize() cannot go below that size.